On the Internet page, the address bar needs to work the way a user actually reaches it. A click in the address box should give it the focus. Typing over the text and pressing Enter should open the typed page, and the box should then show that page's address. The list's arrow should open the remembered addresses. After the user follows a link from the keyboard, the "<<" and ">>" buttons should respond where they appear on screen. Today nothing proves any of this. The existing check only sets the address text directly, so a control covered by another widget would still pass.

The present `plainViewer` test puts an address into `LstUrl` with `setEditText` and grabs a picture of the page. That path never goes through a mouse click or a key press. If some widget sits over the address box or over the `Navigation` buttons, or if the box does not take the focus from a click, that test still passes. The bug that worries me is that kind of silent overlap or focus loss. I am adding a test that reaches the controls the way a user does. If it fails, the fix goes into the Internet page itself, probably in its layout, its stacking of widgets or a focus policy. That part still needs a look once the test shows where the click lands.

The central idea is to stop sending events straight to `page->LstUrl`. Doing that would reach the combo box even when something covers it. Instead I ask the page which widget lies on top at the point the user would click, using `childAt` on the control's centre mapped into page coordinates. Then I send the click and the keys to that widget. A small helper returns that widget, taking an optional point in the control's own coordinates. A second helper accepts the control itself or any of its children. The second one matters because an editable combo box hands clicks and keys to its inner line edit. For the back and forward buttons, I require exactly the button.

The navigation needs real pages. I write three small HTML files under the program folder's help directory: an index, a "pochettes" page with a link, and a "photos" page. I force the plain viewer through `setWebViewFactory` so the test does not depend on a web engine. I also seed one remembered address through the `LstUrl` setting, so the drop-down list has something to show.

The sequence runs in order. It clicks in the box, selects all with Ctrl+A and types the local path of "pochettes". It checks that `currentText` holds exactly what was typed, then presses Return. After that, the browser source must be the file URL. The box must show `pochettes.toString()`, the URL form, not the raw path. Next it clicks the arrow at a point 4 pixels inside the box's right edge, at half its height. The click goes to whatever lies there, and the test waits with `QTRY_VERIFY` for the list's view to become visible, then hides the popup. This needs `QAbstractItemView` for `view()`. Then Tab and Return inside the browser follow the link to "photos", and the box must follow along. Finally the test clicks back and forward at their visible centres. Each click must move the source, and the back click must also update the box text.

For edge cases: the default point of (-1, -1) means "use the centre", so a real point must never have a negative x. The arrow position is a guess about style geometry. I accept either the combo box or any child there, so the check does not depend on which sub-widget draws the arrow. When a help page cannot be written, `QVERIFY` inside the helper returns only from the helper. The later comparisons would still fail loudly, so I accept that.

The test should pin down four things. Clicks on the address box, its arrow, and the back and forward buttons each land on that control. Typed text reaches the box unchanged. Enter loads the page and shows its URL form. History moves both the viewer and the displayed address. I also save a screenshot of the final state for visual review.